The main window is hard to drive from the keyboard and misleading on the installation overview. The menu titles have no Alt mnemonics. Enter on an overview row does nothing. There is no key to move between supply tabs. On the overview, the per-supply Installation commands still act on whichever supply was last open, not on the row the user picked.

Adding a supply from the overview leaves the user on the overview. A supply's page does not say how its cable runs fare. A cut-off tab name cannot be read in full anywhere. Options should respect the installation's own settings.

Today RefreshInstallation enables every per-supply action whenever an installation is open. It then narrows MoveLeft and MoveRight using `chosen`, the supply last handed to the site editor, and Remove using the supply count. On the overview tab that is wrong: Remove asks about a supply the user is not looking at. What the user has picked in `tvOverview` plays no part. The installation editor is gaining a target that is separate from the chosen supply. It also offers a `Commands()` summary, which already encodes the rules: add, add-from-site-file and details whenever open; the rest only with a valid target; Remove only with more than one supply. So I'll drop the window's own enabling logic and set each action from that summary. That keeps the rules in one place and testable without widgets.

The target has to follow the overview selection. I'll connect `itemSelectionChanged` to a handler that does nothing unless `showingOverview_` is set. It passes the first selected item's row to `SetTarget`, or nothing if no item is selected. The installation's own summary row is not a supply, and `SetTarget` discards an index at or beyond the supply count, so picking that row leaves no target. Afterwards only RefreshInstallation needs to run, not a full Refresh.

The reverse direction matters too. When the window refreshes, it should reselect the target row, under a QSignalBlocker so the handler does not fire back. Otherwise it clears the selection, except when the current row is the system row. `Show()` now also sets the target, so opening a supply makes it the target.

Double click and Enter should behave the same way. I'll move the double-click body into an `OpenOverviewRow` helper that keeps the bounds check. Enter gets two QShortcuts, for Key_Return and Key_Enter, scoped to the table with Qt::WidgetShortcut so Enter elsewhere is unaffected.

For stepping through tabs, window-wide shortcuts cover Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+Shift+Tab and Ctrl+PageUp back. They wrap modulo the tab count, and the count includes the overview tab. They do nothing when no installation is open or there are no tabs.

The menu titles get `&` prefixes for Alt+F, Alt+I, Alt+O and Alt+A. Any test that compares menu texts has to strip the ampersands.

Adding a supply should open it. `RunInstallationCommand` takes a flag that is set only for AddSupply and AddSupplyFromSiteFile. It compares the supply count before and after the command, and leaves the overview only if the count grew. A cancelled dialog or a full installation therefore keeps the user where they were.

The report group gains a hidden label, `lbCableRuns`, spanning the grid's fourth row. It is visible whenever an installation is open, and shows the text and colour from `ChosenRunsLine()`. Tab tooltips become the full supply name, then a newline, then the mark tip, so a cut-off name can still be read.

Options now goes through `installation_->Options`. Its callback takes a third `own` flag that goes on to `TfrmOptions::ExecuteOptions`. That form's signature has to change to match, and I still need to check what the form does with the flag.

The save question probably becomes three-way, so the old test of Esc on the save box goes. The tests should pin down:
- the mnemonics;
- that selecting overview row 1 makes Remove ask about "Supply 2";
- that the system row disables the per-supply actions;
- Enter opening a row;
- tab stepping wrapping both ways;
- adding from the overview landing on the new supply.